The G-code test sources do not follow one layout. Control-flow and namespace braces sit on their own lines, empty class bodies take two lines, trailing comments are spaced unevenly, and the long parameterized test instantiations are wrapped by hand. Each new test therefore brings small style arguments, and running the formatter on a file produces unrelated churn. The arc and canned-cycle test file, along with its sibling test files, should be put into the project's standard formatting. Test behaviour, test names and expected values must stay exactly as they are.

The arc and cycle tests are written in an Allman-like style. The anonymous namespace opens with its brace on the next line. Every braced range-for and if inside the test bodies does the same. The fixtures ArcRadiusTest and CannedCycleTest have empty bodies split over two lines. Several trailing comments use three spaces before the slashes, for example after the 158 block count and the "same position" note, and the closing namespace comment uses one. The two INSTANTIATE_TEST_SUITE_P calls are wrapped by hand, packing several fields of each TRadiusCase and TCycleCase initializer per line with ad hoc continuation indents.

The neighbouring test files share these habits: the corner-angle and step-count tests, the walk tests and the scene tests. So this is not a one-off. The test tree simply does not match the formatter's output. Hand-fixing only the spots that bother me would leave the next formatter run just as noisy. The useful outcome is that every file ends up exactly as the formatter emits it, so the layout can be reproduced and checked automatically.

The target style attaches braces for namespaces and control statements. Function, TEST_F/TEST_P and struct/class definitions keep their opening brace on its own line unless a short function fits on one line, and an empty class body collapses to {}. Trailing comments get two spaces, including the one after the closing namespace brace. When a call has too many arguments to bin-pack, the formatter aligns them after the open parenthesis. That is why the larger initializers, ShortArc, LongArc, CounterClockwiseShortArc and the long G83 Z/F list, end up one field per line. The lambda that names each case is split too where it no longer fits. I accept that result, because arguing with the tool case by case would defeat the point. I also keep the existing comments inside the Values lists, such as the chord/radius explanations and the retract-level note, in their places, and the formatter re-indents them with the cases.

Nothing semantic may move. The expected counts, the std::sqrt(75.0) offsets, the std::numbers::pi over std::atan(0.01) chord counts, the Rapid constant, the MaxCyclePecks expression and every string in the case Lines must stay identical. The case Name fields must stay unchanged too, since the lambda turns them into the generated test names and those names should not shift. The unbraced for loop in TinyPeckIsRefusedAndLogged stays unbraced. The formatter only adjusts its trailing comment spacing and does not add braces, which is fine. The SubProgramOf helper inside the namespace keeps its own-line brace as a function definition.

The same pass has to cover the other test sources. Corner angles, step counts, walk calls and scene building between them show the same namespace, empty-fixture, loop-brace and comment-spacing differences, plus a few hand-broken vector literals the formatter now joins or rewraps. Whether the configuration itself is already checked in, or needs adding so others get identical output, still needs a look. Either way, I apply it uniformly rather than file by file.

For verification, the test binary should build and run the same set of parameterized tests with the same names, and all of them should pass as before. Running the formatter again over these files should be a no-op. Adding that check to the routine build would keep the style pinned down in future.